The shared UI kit widgets (Fx, GmChip, SegDots, PulseButton, Pop, FillScroll, Pressable, ResultRow) are moving into a `kit` namespace. Headers across the app still forward-declare them at global scope and refer to them unqualified. Those declarations would name different types from the real ones, so the app and its tests need to follow the move and build again.

This quiz screen header forward-declares Fx, GmChip and SegDots at global scope. It uses them for the public dots() accessor and for private members such as dots_, noticeChip_, streakChip_, streakFx_ and rightChip_. Once those classes live in `kit`, a global `class SegDots;` declares a separate, incomplete type. Any code that passes dots() to something expecting kit::SegDots would then fail to compile. The fix is to wrap the forward declarations in `namespace kit { }` and qualify every use. PmLabel, QScrollArea and QVBoxLayout are not kit widgets, so they stay global.

Another option is a `using namespace kit;` or `using kit::SegDots;` in the header. That would leak names into every file that includes it, so I'll qualify explicitly. The quiz_steps.h include sits between the declarations and must stay where it is, which means I open a kit block on each side of it. The other game headers, play page and test helpers (shown<kit::Pressable>, kit::ResultRow) need the same treatment. A clean build that includes all these headers, plus the existing tests that find GmChip by type, should confirm the types still match.